When the system switches between winter and summer time after the last read time-out but before byte 0 of the next telegram arrives, the time service still uses the old hour correction. Even a receiver that agrees exactly with the system clock then shows up as an hour off, and the clock is stepped by an hour. The hour correction should be current at the moment a telegram starts arriving, so that a daylight change at any point in the cycle moves nothing when the clocks agree. Tests in the cycle-read suite should pin this down.

Today the cycle refreshes the hour correction once. In the cycle-read test where a time-out hits the middle of a telegram, the fake's `refreshes` counter ends at 1. After that single refresh the correction is never looked at again for the rest of the cycle. The stamp taken when byte 0 arrives, and the conversion of the telegram against it, both rely on whatever `DST_correction` held at the start. If the system or the library's daylight rule changed in between, the stamp and the telegram disagree by an hour. The difference code then sees a large offset and steps the clock.

The fix I want is to bring the correction up to date at each read time-out and again at each byte 0. Right after that refresh, the clock is read once, and that one reading serves both the stamp and the difference. I considered a single refresh just before the difference is computed. That is not enough, because the stamp is already taken at byte 0, so the refresh has to come first at that point. Refreshing at every time-out as well keeps the correction fresh while the receiver is silent. In the restart test this gives three refreshes: the first byte 0, the time-out, and the new byte 0. That test's expectation and comment change to match.

The new test needs the fake to model a daylight change properly. The fake's refresh hook now pins the system clock before applying the next value from `corrections`, so a later correction moves the service clock and not the system clock. With `corrections = {1}`, the system clock starts at `base` and is not moved by the new correction. I build the telegram from `base + 2 + 3600` extracted through `RWZone::local()`, that is, what an exact receiver reports 2 s later with the new hour. Byte 0 arrives at 2000 ms. The test should show one refresh, no step, no slew, and nothing logged. With the stale correction it would be an hour off, which is exactly the case this test must catch.

The dead-line test goes away from this suite. It expected four reads, each stretched to a 20 s pause, and a single `NO_TELEGRAM` log line. That waiting-out of an empty read is being replaced: a dead line is now watched and reported as gone once a whole read time-out has passed. Those counts and pauses no longer describe the behaviour. Dead-line cases probably belong with the line-watching tests, and I still need to check that they are covered there.

Edge cases I am keeping in mind are these. A time-out in the middle of a telegram must still restart at byte 0 and retake the stamp. The fake's system clock has to work in 64 bits so the 2037 wrap test elsewhere still holds. No refresh may happen between taking the stamp and computing the difference.